The INI store code carries its own copy of the machinery for opening a file with stdio, comparing names without regard to ASCII case, and saving a file atomically. That machinery covers the temporary file and rename, keeping the file's mode, refusing a read-only store, following links, syncing and cleaning up stale temporaries. Other parts of the project need the same careful save and the same helpers, and duplicating them invites drift between copies. The INI loader and saver should use the project's shared file and text facilities, with no change in behaviour for users.

Right now the INI file holds a private OpenStream that uses _wfopen on Windows and fopen with "wbx" or "rb" elsewhere. It also has SameName, which compares two strings lowercased in ASCII. Most of its weight is SaveIniFileAtomically, with RemoveStaleTemporaries and SyncFolder in an anonymous namespace and a POSIX-only fsync block under PAMIRO_HAVE_FSYNC. None of this is INI-specific. It is generic file plumbing that happens to live here, so any other store that wants a crash-proof save would have to copy it.

The shared header now declares OpenStdioFile(path, createNew) and ReplaceFileAtomically(file, bytes, error). Its comment promises the full set of guarantees the INI saver gives today. It writes a temporary file beside the target and renames it over, creating the folder when needed. It keeps an existing file's mode, syncs the folder and removes stale temporaries. It leaves alone a file without owner write permission, keeps a link as a link, and names the file in any error. So the saver can shrink to serialising the document and handing the bytes over. LoadIniFile keeps its flow, still treating ENOENT as an empty document, but opens through OpenStdioFile. That function's comment says it returns null with errno set, which is what the ENOENT check relies on. The comparisons switch to EqualIgnoringAsciiCase, which probably comes from core/Text.h. I still need to confirm that it really is ASCII-only, so that section and key matching does not quietly begin folding non-ASCII bytes.

I could instead have kept the INI saver and had other callers call it with a document. That ties unrelated stores to INI serialisation. Taking raw bytes is the cleaner seam. I also keep LowerAscii here, because other code in this file may still use it. I must check that before dropping it, and likewise IsBlank and the algorithm include.

The edge cases must move intact with the code. A failed permissions copy counts as a failure before any byte is written. A short fwrite, fflush, fsync or fclose failure takes the first errno, or EIO, and removes the temporary. A rename failure reports the rename's error and removes the temporary. The stale sweep only touches regular files named exactly the store's name, ".tmp-" and digits, and only those older than a minute. Links resolve through weakly_canonical, with a fallback to the plain path on error. The read-only refusal returns EACCES even where a rename would succeed. Error messages name the user's path, never the temporary. I have to check that the shared version still opens the temporary as create-new, since the random name relies on "wbx" to avoid clobbering on POSIX. On Windows the mode stays "wb".

Other things move too. The includes for chrono, random, system_error, unistd.h and fcntl.h drop from this file and go to wherever ReplaceFileAtomically lives. The shared header gains cstdio for std::FILE. Alongside this, the Windows native helpers, Handle and the errno mapping, are being moved into a shared spot. The implementation should probably reuse those rather than redefine them.

Tests should pin down the same cases as before, now against ReplaceFileAtomically and through SaveIniFileAtomically. A save keeps a 0600 mode. A read-only store is refused and left unchanged, with an error naming it. A symlinked store stays a symlink and its target changes. Old digit-suffixed temporaries are swept while fresh ones and look-alike names survive. A missing parent folder is created. Loading a missing file yields an empty document. Mixed-case section and key lookups still match.